Right-clicking an item in the CD list always clears the detail pane, even when the item under the pointer is the CD that is already shown. The pane loses its contents, the note text and the status bar counts, and the user has to left-click again to get them back. Only the context menu was wanted. A right-click should reset the pane only when the selection it leaves is not exactly one item. When the right-click lands on a different item, that item should become selected at once and be shown by the next normal click, as before.

At present `Tmainform::listRightButton` calls `resetShow()` first, unconditionally. It then selects only the row under the pointer, via `selectOnly`, if that row is not already in the selection, and then calls `applySelectionState()`. `LVcdClick`, the left-click path, is more careful. It resets only when `m_list->selectedRows().size() != 1` and then applies the selection state. So the two mouse paths disagree. A right-click on the shown CD wipes the pane, which the left-click logic would never do for a single selection.

The fix I want is for the right button to run the same opening steps as a click. I'll factor the conditional reset and `applySelectionState()` into one private method, `followSelection`, and declare it in the header next to `applySelectionState`. `LVcdClick` calls it first and then re-reads `selectedRows()` for its own tab handling. `listRightButton` calls it after the possible `selectOnly`, so the check sees the selection the right-click leaves behind, not the one before it. I could just copy the size check into `listRightButton`, but a shared helper keeps the two paths from drifting apart again.

There are edge cases. A right-click on a different item switches the selection to that single item, so no reset happens and the pane still shows the previous CD. That matches "selected at once, shown by the next click". A right-click on empty space (row < 0) with several items selected still resets, which is the intended behaviour. I should confirm that nothing later in `listRightButton` depended on the pane already being cleared. From the menu-building code that follows, that looks unlikely.

The test should drive real mouse events on the view's viewport at the item's visual rect, and hide the popup menu after the right press. It opens a box, left-clicks 工具盘, and checks the content tree has 2 rows. Then it right-clicks the same item and checks that the rows, the MX note text "好用的工具\n" and StatusBar2's "总共有1个文件夹,2个文件" all survive. Next it right-clicks 子盒 and asserts that it becomes the selected row while the content still shows 2 rows. Finally it left-clicks 子盒 and checks StatusBar4, then clicks back to 工具盘.